In the client car picker, a user can double-click a car to pick it, but pressing Enter on the selected car does nothing. Keyboard users should be able to pick the highlighted car with Enter, and the result should match a double-click, with the car's details written to the grid.

The TForm55 picker opened by PickCar lists the client's cars. Today only a double-click on a row picks the car and writes it to the grid; pressing Return while the list has focus probably just goes to the list view's default key handling and the dialog stays open. I'd like Enter to go through the same path the double-click uses instead of a separate copy of the pick logic. That could mean connecting the list's activation signal, or catching Return and Enter in a key handler, so the two ways of picking can't drift apart. Both the Return and the keypad Enter keys should be covered.

A test should fill in two cars for "Олена", give the list focus, select the second row (Audi), and send Return. It should then check that PickCar returns true and that the grid's written text starts with the Audi row's fields. That confirms the selected row is picked, not the first one.